Sorting a large file by a text column wastes memory. The buffer of folded names grows from a fixed per-row guess, so long names make it reallocate and briefly hold several copies at once. It should be sized correctly up front so million-row sorts stay lean.

Today orderByText reserves n * 16 char16_t for the folded buffer and then appends each row's folded text. When names run longer than 16 units on average, the vector doubles repeatedly. At its peak it holds the old and new blocks together, and the slack left after the last doubling adds to that, so memory spikes. I could just raise the constant, but that either over-reserves for short columns or still falls short for long ones. Building every QString twice just to measure it would cost too much time.

So I'm giving FileRows a cheap textLengthHint(row, column) that reads the cell and the size of any stored text, without making the text. Empty cells give 0. Bytes cells give their UTF-8 length, which is never less than the UTF-16 length. Pooled and Long cells give the stored text's size. Number and date cells give a generous 32. Rows or columns out of range return 0. The sort sums these hints and reserves once. The declaration and its comment go in the header. A test should check that the hint is never below text(row, column).size() for each cell kind, including multi-byte UTF-8 and the longest negative number. It should also check that the folded buffer doesn't grow past its reservation. Whether folding can lengthen a text beyond its stored length still needs a look.